When the save folder for recovered files cannot be used, a scan still starts. Every file it finds then fails to save. This happens when the folder cannot be created or written, or when a category folder below it is not one the user owns. The user learns only that files were not saved, often from a message naming a file rather than the folder at fault. The scan should refuse to start when the save folder or its category folders are unusable, and say which folder and why. The end-of-scan message should also give the reason the first file was not saved.

Today ActionStartScanExecute checks the source and then starts scanning. It works out the checked file types and the HandlerSelection only after SetScanning(true). Save-folder problems show up later, one per found file, inside Deliver. OnFileRecovered shows one box for the first failure. OnScanFinished passes only the count from FilesNotSaved() to ScanEndText. So a full or refused folder still costs a whole scan, and the final message gives no reason.

I will move the CheckedFileTypes/SelectHandlers step before the scan state changes. Then, when selection.any holds, I can check saving.saveFolder together with the category folders those handlers would write into. The folder list comes from a new CategoryFolders helper, which returns nothing when files are not categorized. A CheckSaveFolder routine in a shared save-folder header does the check. If it reports a problem, I log it, show MainForm.MessageSaveDirUnusable with FOLDER and REASON, and return before SetScanning. That way nothing has to be undone. I prefer checking up front over relying only on the per-file path, because the writer repeats the same work for every file. The writer still opens the folder for each file, since the folder can change during a long scan. That is why the per-file folder message and FirstNotSavedReason still matter, and ScanEndText now takes that reason as well.

The edge cases are a selection with no handlers, which skips the check, and MIME types whose class maps back to the save folder itself, which CategoryFolders leaves out. ScanEndText's signature and its language text need updating to use the new argument, and that still needs a look. Tests should pin down three things. An unwritable save folder must stop the scan before it starts. A category folder under the save folder that the user does not own must be refused. The end message must carry the first reason.